When the program is killed, for example by a crash, a power cut or a kill from the task manager, it can leave two kinds of debris. The first is a member number that a form had reserved, which stays marked as reserved in the members file. The second is a half-built temporary copy of a data file lying next to the real one. Neither is ever cleaned up, so numbers stay blocked and stray files pile up. The next time the files are opened for writing, as happens at program start, both should be gone. A reservation held by a program that is still running must be left alone.

The existing crash test kills a writer at random moments and checks that no committed record is lost. Nothing yet checks what a killed program leaves behind beyond committed data. There are two kinds of leftovers. A form reserves a record, such as a member number, by adding it with reserve set, which leaves the row with a nonzero _RESERVED. Building a data file with create() writes a temporary file whose name contains ".new-", then gives it the real name, or drops it if the file already exists. A process killed at either point never gets to undo its work, so cleanup cannot be left to a normal close or exit. It has to happen when some process next opens the file.

So the ReadWrite branch of DataFile::open is where I put it, next to the header, damage and writable-session checks. A read-only open cannot write, so it neither clears reservations nor deletes files. removeLeftoverBuilds runs there and reports its own error through fail if it cannot remove something. Releasing stale reservations needs some way to tell a dead owner from a live one. That probably means recording the owner with each reservation and checking whether that owner still exists. I still need to confirm how _RESERVED is filled today. To find reserved rows without scanning the whole table, the schema gains a partial index on _RESERVED limited to nonzero values, created only if it does not already exist, so files built earlier pick it up too.

I prefer this to a separate repair step or a sweep at program start because open is the one path every session takes, whichever file it touches. The harder edge case is a live process. Its reservation belongs to a form that is still open and must survive. Likewise, a build in progress in another running process must not be deleted from under it. The ".new-" naming probably carries enough to tell whose build a file is, and I should check that before trusting the removal.

The test forks a child that opens the members file, reserves number 99 and writes one byte on a pipe to say the reservation exists. It then loops on creating the training (Orders) file until it is killed. Before forking, the parent itself reserves number 1 and closes the file, playing the part of a program whose form is still open. Each round sleeps a random 1 to 30 ms from a fixed seed, sends SIGKILL and requires WIFSIGNALED, so a child that exited with one of its own codes 10 to 13 shows up as a failure. Right after the kill, the members file must hold two reserved rows.

The test then opens both files ReadWrite, as a restart would. After that exactly one reserved row must remain, the parent's, and no ".new-" file may be left in the directory. A small helper counts reserved rows through a read-only sqlite connection, taking the table name from the file name up to the dot. Another helper scans the current directory for build leftovers.

The build check only means something if a kill actually landed during a build. So the loop runs for up to 20 rounds, stops as soon as a round sees a leftover build, and the test asserts at the end that at least one did. The reservation check holds in every round regardless, because the child only signals after its reservation is in place.